Several of the agent's Java-facing native entry points do real work inline in their JNI wrappers. This includes turning Java strings and int arrays into native values, filling the two-element result of Agent.getConfig, building custom telemetry descriptions while waiting for the sampler to start, adding bookmarks, and switching CPU and monitor recording. Because that logic is tangled with the live-session lookups, it cannot be exercised without a running VM and agent, and the string conversion is duplicated. The wanted outcome is the same observable behaviour, with this logic testable on its own and shared between bindings.

Today the binding for Sampler.doSampling copies its int array by hand, and Sampler.initDescriptions does everything itself. It checks the three arrays, converts each name with a local textOf helper that returns "[unknown]" for null or on allocation failure, and copies types and values. It then polls LiveCpuProfilingHelper::getSampler() every DESCRIPTION_WAIT_MS (100) milliseconds while LiveProfiling::instance().getSession() is non-null. Agent.getConfig has the same shape. It reads the session's SessionConfig through getXmlConfig. It complains when the result array is null or shorter than two. It then stores the path as a byte array and the XML as a string, clearing exceptions along the way. None of this depends on the VM beyond JNIEnv, but because it sits next to the singletons it can only run with a live agent.

JavaNatives already exists as the home for "work of the agent's Java-side natives that does not depend on the VM". The reportWrongLibrary helper is one example. So I am moving the bodies there rather than creating a new unit.

The key design question is initDescriptions' wait loop, since it reaches into LiveCpuProfilingHelper and LiveProfiling. I want to keep JavaNatives free of those singletons. So the lookup of the sampler and the "session still there" check become two plain function pointers, SamplerLookup and SessionAlive. The binding passes the live versions, and a test passes stubs. I considered std::function, but the existing style elsewhere favours plain pointers and explicit sessions. For the same reason, storeConfig takes a SessionConfig pointer, addBookmark takes a SamplerSession pointer, and the recording switches take a CpuProfilingSession pointer, so callers decide where those come from.

String conversion becomes one text() helper with an `absent` argument. Descriptions keep "[unknown]" for null names. Bookmarks get "" for a null text, which matches what I want for Agent.addBookmark. There is one small tightening: the old loop called DeleteLocalRef even on a null element. That was harmless, but I now guard it. In ints(), a null array yields an empty vector, and an empty array skips GetIntArrayRegion.

For the CPU switches, setCpuRecording clears annotations only when turning on with reset while the session is not already recording. It then calls setCpuRecord(on, on && reset), so a reset never happens on the way off. setMonitorRecording just forwards; per the intended contract, thresholds below 0 keep the current values, and I should confirm that CpuProfilingSession::setMonitorRecording honours that. The Agent, Sampler and ControllerImpl bindings then shrink to a session check plus a call. The addBookmark and recording bindings probably need the same treatment, and that still needs a look. The header gets forward declarations for LiveSamplerSession and SamplerSession, and this file includes both headers.

Tests should pin down several cases for initDescriptions: a null array or a types/values array shorter than names does nothing; null names become "[unknown]"; the loop stops when alive returns false with no sampler; and descriptions reach the sampler once lookup yields one. For storeConfig, a null config returns 0. A one-element array still returns the id but stores nothing. A null path or null xml leaves the corresponding slot null. For ints, null and empty arrays both give an empty vector. For setCpuRecording, turning off never resets, and annotations reset only when not already recording. I should also compile-check carefully that the appended functions sit after reportWrongLibrary's closing brace rather than inside it.